The connection pool reads connection ages straight from the system steady clock. Tests of idle and lifetime expiry therefore have to really sleep, which is slow and timing-sensitive. Pool users and tests should be able to supply the clock that measures connection ages. The acquire time-out should stay a genuine wait.

Today the pool calls std::chrono::steady_clock::now() at several points. It does so in acquire, both for the deadline and for the expiry sweep. It does so when stamping a new PooledConnection's opened_at. And it does so in the PooledConnection destructor when checking too_old. The expiry test therefore sleeps 80ms and hopes the time-outs have passed. It cannot check the exact boundary, which the comparisons in expired and too_old treat as expired (>=). I want PoolOptions to carry a pointer to the project's Clock, defaulting to real_clock(). PoolState's timestamps then become the clock's monotonic time, read through one now() helper. The clock must outlive the pool, and I need to document that.

I could route everything through the injected clock, but the acquire deadline feeds condition_variable::wait_until. A manual clock would never wake it, so that deadline stays on the steady clock. The header comment should say so. With a manual clock, the test can advance the clock to one millisecond short of the limit and check that the connection is still open. It can then advance one more and check that the connection is closed, with no sleeping.